Today a battle can only be shared as a text code through the clipboard. Players want to post a battle as a picture, shaped to their screen. They want to see it first, copy it as an image or save it as a file, and get a brief confirmation of what happened.

Right now FormMain copies and pastes a battle as a code. The only short feedback is the "Saved as %1" text, which saveClicked writes straight into LabelStrength and then starts m_savedShown. I'll pull that into a confirm(QString) helper so that saving, copying a card and saving a card all report the same way, in the strength line for a few seconds, with no box to close. The card comes from battleCard(), which draws the model's battle, the version and the artwork at the window's devicePixelRatioF. showBattleCard opens a preview with Copy and Save…, and Save closes the preview only when saveBattleCard returns true.

The header needs QImage, an m_copyCard action using Ctrl+Shift+C with the same window-wide shortcut context as the other actions, and m_cardFolder so the Save dialog goes back to the last folder used. Until a card has been saved, it should probably start in the pictures location. Writing the file goes through BattleFiles::savePicture, which adds ".png" when the name has no suffix and writes atomically. Tests should check that suffix rule, that a cancelled save leaves the preview open, and that the confirmation text appears.